A Timer's time, and the times an object recording keeps, follow the raw clock. So they run on while the World is stopped, ignore the World's time factor, and count a long frame in full. They drift away from the keys and events the Timer schedules. A Timer's time should be its World's time.

Today Timer::Begin sets startTime_ from the World's GetCurrentTime, and GetTimerTime subtracts startTime_ from that same value. Per the header, that value is the clock reading of the last tick. The keys and the repeating event, though, go through DelayCommand and RepeatCommand, which wait on the scheduler's frame time. That time is clamped, stands while the World is not Active, and is scaled by the time factor. So after a StopWorld pause, or at WorldTimeMul 0.5, GetTimerTime and GetTimerInverseTime say something the keys don't match.

I want the World to keep a running sum of its frame times and expose it as GetTime instead of GetCurrentTime. Timer then reads that, and so do the recording commands on Object and ObjectServices::GetWorldTime, which read the same accessor. I keep currentTime_ for the clock itself. Probably the tick has to add the frame time into time_. A clock that goes backwards should give frames of zero time.

Tests should check these cases:
- a long frame counts as the clamp
- time holds through StopWorld
- the first frame after StartWorld is clamped
- the time factor is honoured
- the inverse time agrees with when the end key fires